When exporting the Lumidrax file, the "Salvar como..." dialog proposes a ".txt" name, but a user can type a name without the extension. The dialog then checks whether that bare name already exists and asks about it, not about the name with ".txt". So the replace question can be about the wrong file, or missing when the real file exists. The save dialog should add a default extension to a name typed without one before it checks for an existing file. Callers need a way to say which extension applies, and scripted runs should record it so tests can check it.

Today `DialogService::saveFile` takes a caption, a proposed path and a filter. In scripted mode, or with no backend, it takes the next queued text through `nextText`. Otherwise it records a `ShownDialog` and calls the backend's `saveFile`. In the widget layer that is a plain `QFileDialog::getSaveFileName`. Around this sits a loop that refuses the open database or one of its files and asks again. Nothing in the service or the backend knows which extension the caller expects. So a name typed as "estoque" goes to the overwrite check as "estoque", and whatever extension handling happens later, if any, comes too late for that question.

The fix has to sit in the dialog itself, because the replace question comes from the dialog. Adding the suffix to the returned path afterwards would be tempting, since the static call stays. But the user would already have confirmed, or not been asked about, the wrong file. The static `getSaveFileName` has no default-suffix parameter. So the widget backend builds a `QFileDialog` by hand. It sets save mode and `AnyFile`, sets `setDefaultSuffix` when one is given, splits the proposed path into directory and file name with `QFileInfo`, and returns an empty string on cancel, the same as the static call did. An empty suffix leaves the dialog as it was.

On the core side I am adding a `defaultSuffix` argument to `DialogBackend::saveFile` and to `DialogService::saveFile`. The backend method is pure virtual, so every implementation has to take the new argument. That means the widget backend, and probably any fake backend the tests install; those still need a look. On the service I am giving the argument a default of an empty `QString`, so callers that don't care keep compiling. The Lumidrax export passes "txt".

For tests, `ShownDialog` gains a `suffix` string that holds the save dialog's default suffix. It has a default initializer, but this file builds `ShownDialog` by aggregate initialization everywhere: message, choice, nextText, openFile, folder, openUrl and recordWindow. I'm adding an explicit `{}` to each of these so no initializer list is short a member and none of them quietly differs from the others. In the backend path the saveFile entry carries `defaultSuffix` directly. In the scripted path `nextText` builds and records the entry itself, so right after it returns I set `m_shown.last().suffix`. That relies on `nextText` always appending exactly one entry, which it does for every kind it records.

One edge case is the refusal loop. Each time a name is refused the dialog is asked again, and each pass records its own entry with the suffix. In scripted mode the suffix is only recorded, not applied to the scripted text: a scripted answer comes back as written. The suffix is added only by the real dialog, and only when the typed name has no extension.

A test should check that a scripted `saveFile` with "txt" records an entry of kind "saveFile" whose `suffix` is "txt". A call without the argument should record an empty suffix, and other dialog kinds should keep an empty suffix. For the Lumidrax export, the recorded save dialog should carry "txt". The widget backend's behaviour with a real dialog is harder to drive in a test. There the check is that the proposed directory and file name are preselected and that cancelling still gives an empty path.